Both resource scheme handlers quietly fall back to process-wide static worker queues when they are given none. Those queues are created lazily and are never destroyed. I want the application's services to own and hand over the workers explicitly, so tests and benches choose their own. A missing worker queue should be a loud error, not a hidden default.

Right now DocumentResourceSchemeHandler::create treats a null `workers` as a request for ResourceWorkers::documentImages(). That function is a leaked static PooledResourceWorkers with limit 2. AppResourceSchemeHandler::create does the same thing with rendererFiles(), which has limit 1. Because of these hidden globals, a test or bench that leaves out the argument silently shares the process queue. It also ties the handlers to singletons that nothing owns. I'm removing both statics and making `workers` required. I'm throwing std::invalid_argument instead of substituting a default or asserting, so that misuse fails in release builds too and tests can check for the exception. `sys` keeps its null fallback, because that one is only a seam over the real system calls.

Once the default argument goes away, every caller has to pass workers. createForRenderer gains a parameter and forwards it. The spare-view options need an imageWorkers field. The benches and bridge tests build their own PooledResourceWorkers. The app services probably need to construct the two pools with limits 1 and 2 and hold them, and I still need to check that. A test should confirm that create with a null `workers` throws invalid_argument.